The retransmit request in `CEthCamera::FetchPacket` is laid out differently from how the project's formatter would lay it out. The call to `Exchange` is wrapped and its lambda is indented one level too deep. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later changes to this area show only real edits.

Right now `FetchPacket` assigns `answered` from `Exchange(RawNumberField(packet), NUDP_TOP_RETRANSMIT, ...)`. That call is broken after the equals sign, so the whole lambda body sits one indentation level deeper than it needs to. The lambda reads the response into a local array. It then sets `restarted` by comparing `_nudp->Restarts()` with the count taken earlier. It copies into `buffer + offset` only when there was no restart, the length equals `RAW_PACKET_DATA_LENGTH`, and the buffer is non-null. All of that stays exactly as it is. Only the line breaks and indentation move: the call starts on the assignment line and the body follows at normal depth.

I am touching the neighbouring code for the stray 0x08 answer handling, so running the formatter over these files now keeps that work's changes readable. I am not adjusting the lambda's captures or its logic here, since that would mix a behaviour change into a layout fix. Nothing else has to change for this part. The check is that the project builds, any existing tests of packet retransmission probably still pass unchanged, and the formatter reports nothing left to fix in this file.